When a list is printed, any line wider than the landscape page is cut off at the memo's right edge. Client notes are the usual victim. The printout should keep the whole line, continuing it on the following lines, indented under the start of the line's closing field, so that nothing on paper is lost.

Right now `listReport` passes its lines straight to `setLines` on the body memo. Each line is drawn in the memo's monospaced font, and whatever runs past the edge is clipped. To wrap a line before it reaches the memo, I need to know how many characters fit across it. `Report` can't tell me that yet, so I'll add a method that reads the memo's font, size, boldness and width in millimetres. It measures the advance of 'M' at a large pixel size, which avoids rounding to the current resolution, and converts that from points to millimetres. From the width it subtracts the half millimetre the painter leaves inside each edge, plus a little more. The result is floored and never drops below 1.

The wrapping itself lives next to `listReport`. It breaks at the last blank that fits, or hard inside a word longer than the room, and indents the continuations. An indent that leaves fewer than 8 characters falls back to the margin. Callers now pass the indent. The tests should cover breaking at blanks and inside a long word, and check that a long notes line comes out whole in the PDF text.